The window's least size, 720×700, is written out twice: once where the root view fits the window to the screen, and once where a page's scroll area says what size it wants. If someone changes one and forgets the other, pages and window stop agreeing. There should be one place that sets it.

Right now TOVRRootView builds its ScreenFit with a literal QSize(720, 700), and a comment beside it says the window looks right from that size up. PageScrollArea's sizeHint returns its own QSize(720, 700). Both mean the same thing, the least size the pages are made for, but nothing ties them together. I'll put one inline constexpr QSize in the ScreenScaffold header, which already describes the scroll area. Its comment keeps the sense of the old one: a screen with less room gets what fits. That header then needs QSize, and the root view includes the header and passes the constant to ScreenFit.

A constant is enough here. A function or a setting would add more than the need calls for. Behaviour should stay the same, because the value stays 720×700. A test could check that the scroll area's sizeHint equals the size ScreenFit uses. I should also search the project for any other literal 720, 700 that means the same thing.